Opening a video for telemetry reads the sample tables of every track in the MP4, video and audio included, even though only the telemetry tracks are used. On long recordings this wastes time and memory. Track listing should still report every track, but sample tables should be read only for the formats the caller actually needs.

Today Mp4File::Tracks walks each trak in the moov, reads its timescale and the stsd format, and then always calls ReadSamples on the stbl. On a long recording the video track carries by far the most samples, up to the kMaxSamples cap. The telemetry reader in ReadAny only consumes tracks that ReadGpmf and ReadThinkware recognise, which are probably the "gpmd" and "tx3g" formats. I'll let Tracks take an initializer_list of format fourccs that defaults to empty. An empty list keeps the current behaviour of reading every track's samples. Otherwise a track's samples are read only when its format is in the list. I want every track still returned, with its format, so callers keep the full picture. A separate filtered-out list would change indexing and other callers. I'm also lowering kMaxSamples to 1u << 20.

Edge cases: a track whose stsd is shorter than 16 bytes keeps an empty format. With a non-empty list it never matches, so its samples are skipped. I need to confirm the other Tracks callers rely on the empty default. The header needs an initializer_list include, and the file using std::find probably needs an algorithm include, which still needs a look. Tests should check that a listed format gets its samples and an unlisted one gets none while still appearing in the result, and that an empty list reads all of them.